Listing the server's companies at login fails whenever the user's role cannot reach the database it first tries. When that first attempt fails, the program shows an error and stops, so other reachable databases are never tried. The list should still be found through any reachable database, and the user should get one clear explanation only if every attempt fails.

Today `TDMConexao::Conectar` does three things in one step: it closes the main connection, points it at `banco`, and tries to open it. On failure it calls `DBPostgresError`, which logs the error with a screenshot and shows it. That is right for a single intended connection. It is wrong for a caller that wants to try "postgres" first and then the company database from arquivo.ini. A refusal on the first candidate would already have screamed at the user.

I'll split out a quiet `TentarConectar(banco, QSqlError *erro)` that only reports why it failed. `Conectar` becomes a thin wrapper that calls it and passes `erro.text()` to `DBPostgresError`, so every existing caller sees no difference. The not-configured case now builds a `QSqlError` of type `ConnectionError` with the same message. `erro` may be null.

The list loader (`TDMListaBancos::Listar`) then loops over the candidates and reports the last error only once, with its own guidance text. The header needs `QSqlError` included.

A test should pin down three things: a refused first database followed by a good second one produces no `DBPostgresError`, `Conectar` still reports failures as before, and an invalid connection yields the configuration message.